The event parser and another source file each keep their own private copy of a helper that quotes a string as JSON, and the parser also has its own escaping routine for bytes that cannot be printed. Error messages about bad input should come from one shared definition so they stay consistent and cannot drift apart.

In the event parser, `quote` turns the text into a JSON string and dumps it with ASCII escaping and the replace error handler. `printable` passes bytes from 0x20 up to but not including 0x7f unchanged and writes every other byte as a lowercase `\x` escape. The other file has a nearly identical `quote` in an anonymous namespace. It takes a `const std::string&` where the parser's takes `std::string_view`, but the dump call is the same. Two copies invite drift: a fix to one escaping rule would silently miss the other file. So I'm moving both helpers into a shared `Printable.h`, and its implementation, rather than having one file include the other's internals.

Both files then include that header and drop their local definitions. The shared `quote` should accept `std::string_view` so it covers both call sites. I still need to check that no other file defines a `quote` that would clash with the shared one. Tests should fix the current behaviour: a control byte and a byte at or above 0x7f become `\xNN` in lowercase hex, 0x7e passes through unchanged, and `quote` on invalid UTF-8 replaces the bad bytes instead of throwing.